The side board's default stop-list separator ("hh:mm dd.MM.yy") is written out separately in the board header reader and in the side board reader, so the two copies can drift apart. A route's starting values should be defined once and shared by every reader.

Today this file has its own `defaultSeparator` constant in an anonymous namespace. `RouteData::readSideBoard` uses it when the side board file cannot be read. It sets `m_sideSeparator` to that value, alongside a station count of 5, the front font and the front name timeout. The board header reader declares an identical string for an empty 'S'-style separator item. Nothing ties the two copies together, so editing one silently changes only half the behaviour.

I'm moving the value behind `defaultSideSeparator()` in a shared defaults header that both readers include. I'm deleting the local constant here, so the anonymous namespace now starts at `sideBoardPath`. I also add `<algorithm>`, probably for clamping elsewhere in the file. The header reader and the coordinates reader will use the same defaults header. A test should check that a missing side board file and an empty separator item in the header both produce the same separator string. It should also check that the other fallback fields stay as before.